The project information window shows only a rough cutting time: cut length over speed plus a fixed allowance per figure, whole minutes. It leaves out the configured heat-up time and the pauses at every corner. Operators planning a job want the program's real time, in minutes and seconds, shown beside the rough one for plain 2D programs.

Today ProjectInformation::update fills total_time from the path length divided by the working speed. It adds a per-figure constant, kMinutesPerFigure, and rounds to whole minutes. That figure stays as it is. I add a second value, programTime. It comes from writing the project's program to memory and timing it through plannedProgramMs, which counts the moves at their speeds, CzasRozgrzewania and each Pauza_w_kacie. Writing a program is too heavy to do on every paint, so estimateProgram is a separate call that takes a non-const project. The window makes that call once, in setProject, when the project changes. When the program is not a plain 2D one, plannedProgramMs gives no value, programTime stays empty, and the window hides both the value and its caption.

The window needs a new row. It goes directly under total_time, so kerf moves down one row. I keep a pointer to the caption label so I can hide it along with the value. The test should pin down several things. A 400 mm square at 600 mm/min gives about 40 s of cut. Heat-up adds exactly its own time. The corner pause adds whole multiples of itself, at least four. minutesAndSeconds rounds half to even and pads the seconds. In rotary mode the value is empty.